A pressure–density flash on a compressed-liquid state lying right at the liquid saturation edge can fail with "state lies above the upper limit" because the bracket's upper end, the saturation temperature, is found only to the saturation curves' accuracy. Such edge states should flash cleanly.

Today tempFromDX takes a bool edge. When it is set and the residual at Tlo is positive, it widens Tlo downward: a billionth at first, growing by a factor of four per step, for at most 8 steps, never below tLow(). Thi gets no such treatment. In pdFlash's liquid branch the bracket runs from liquidEdge(D, tp.Tl) up to tp.Tl, and tp.Tl is the two-phase edge. A liquid state whose true temperature lies a hair above the computed Tl gives fhi < 0, and the routine fails even though the state is valid.

I am replacing the bool with a bitmask of low and high edge flags so a caller can name either end or both. A second flag fits better than a separate routine. The high-side loop mirrors the low one: it widens Thi upward, capped at tHigh(). The liquid branch passes both flags. The vapour branch and dxFlash pass only the low flag; dxFlash keeps its present behaviour, while the vapour branch, which passed no edge before, gains the low-side widening. The header's default changes from false to 0. A test should flash at p and a D just above Dl, near saturation, and should check that a state truly outside the range still fails.